When a saved configuration contains a not-a-number for the MPX input reference level, or a low-level threshold under its allowed range, the settings pages take the value as it is. They should bring such values back into range when they load them, the same way they already handle other bad fields, so the dialog never shows or writes back nonsense.

The settings-page tests have a table of documented normalisations. Each row pairs a corruption of a TConfigData with the value the pages should turn it into. Rows already cover out-of-range edit values (MAINT_CleanDays, AU_VOLUME, GRAPH_ToolsLineWidth) and a device index that is -1 or past the end of the list. Two fields have no row: TUNER_MPX_INPUT_FEF, a floating-point reference, and SCH_LowLevelThreshold. A NaN in the reference probably slips through any min/max clamp, because every comparison against NaN is false, so it needs an explicit not-a-number check that falls back to -10.0. A threshold of 5.25, below the range, should clamp up to 10.0. I am assuming 10.0 is the lower bound, and I still need to confirm that in the page code.

I am adding both cases as rows in the existing table rather than as separate tests, so they run through the same round trip as the others. The NaN row needs std::nan, which means including <cmath>. The page code itself also has to change to do the NaN fallback and the low-end clamp. These rows pin the exact values the fields should come back as: -10.0 for the reference and 10.0 for the threshold.